Track files from sports watches and training apps, in FIT and TCX form, are not treated as GPS tracks today. Only GPX, KML and NMEA files are. When one of these is linked in the diary it does not open as a track. It should open and be drawn like any other track, so that users can bring in their rides and runs directly.

The test for CreateFileLink checks that a set of track extensions become a TGpsFileLink: .gpx, .KML, .nmea, .log and .NMA, mixed case included. Everything else becomes an image link or something else. Whether a link is a track link probably depends on IsGpsFile. That function now also accepts .fit and .tcx, and CreateGpsFile picks a FIT or TCX reader for them. So the link factory should classify those files as track links with no separate rule of its own. I'd rather rely on that shared predicate than add extension checks in the link code, so the two cannot drift apart.

In the test I add "/x/ride.FIT" and "/x/run.tcx" to the track loop. One of them has an upper-case extension, which pins down that matching ignores case, as it already does for .KML and .NMA. The other test files cover reading the tracks, speeds, damaged files and the CLI message, so this test only needs to cover classification.